Across the app, code checks HTTP answers by hand in slightly different ways. Some places read the status without first asking whether the server answered at all. The notices panel copies status and body out of the reply by hand. One plain, consistent acceptance check is wanted everywhere, so that an unanswered request is never mistaken for a real status.

In the notices panel, the background fetch calls RequisitarSiteComRenovacao. It copies Status and Corpo into TResultadoAvisos only when Respondeu is true. Later, AoTimer tests r.Status == 200 and parses r.Corpo. That works, but it repeats the "answered and 200" rule by hand. Elsewhere the same rule shows up as r.Respondeu && r.Status == 200, as a bare r.Status != 200, or as status == 401. The bare form trusts whatever Status holds when nothing came back.

I'll store the whole TRespostaHttp in the result as r.Resposta. AoTimer then checks it with ConferirResposta, using the overload with no message and {200} as the default. That keeps Respondeu and the accepted codes in one place, and the error branch stays as it is. TResultadoAvisos probably needs its Status and Corpo fields replaced by Resposta in the header. A test should check three cases: no answer keeps the panel out of the loaded state, a non-200 answer does the same, and a 200 reply with a valid list fills Avisos.